The person store and the lookups code each keep their own private helper for running a query and collecting the first column as a list of strings. The two helpers are identical line for line. One is called distinctTexts and the other texts. Because they are duplicated, any fix or behaviour change has to be made twice, and the two copies can quietly drift apart. I want one shared store-level way to run "query returning a list of texts" that both places use. The company, group and province lists, plus the currency and code-table lookups, should keep returning exactly what they return today.

Today the person store's anonymous namespace defines distinctTexts. It takes a connection, an SQL string and an optional list of bind values, and builds a forward-only QSqlQuery. If prepare fails it returns an empty list. Otherwise it binds the values positionally, and if exec fails it again returns an empty list. On success it collects value(0).toString() for every row. The lookups file has the same function under the name texts, and firstText there is built on top of it. Neither copy logs anything. Both return an empty list on any failure, and callers depend on that: loadCompanyList, the group and province lists, loadDMListByName, loadMoneyTypeList, loadProvinces and loadCitysByProvince.

I want one helper in the store layer, store::queryTexts, exposed through a store/sql.h header, with the same signature and an empty default for binds. Both files then include that header and call it. The other option the code suggests is to keep one file's copy and have the other include it. But these helpers sit in anonymous namespaces inside feature code, and the store layer already owns shared helpers such as quoteIdentifier, so the store layer is the right home. The shared version has to keep the exact semantics: forward-only, positional binds, first column only, and an empty list on prepare or exec failure. If it logged or threw instead, callers like firstText, which relies on isEmpty, would change behaviour. The header and its implementation probably need wiring into the build.

This should be a pure refactor, so the SQL text and bind lists stay untouched. A test should pin down queryTexts directly. It should return rows in query order with no binds and with positional binds, and return an empty list for invalid SQL and for a query that matches no rows. One store call and one lookups call should also still return the same lists as before.